Numbers written into xlsx cells show up differently from how a spreadsheet application displays them. We get lowercase exponents such as "3e+300" and seventeen significant digits such as "0.12345678901234568". Cell text should follow the spreadsheet convention of an uppercase "E" and at most fifteen significant digits, while still honouring the chosen decimal separator.

Today CellText for a number seems to use a shortest-round-trip or "%.17g"-style format. That gives "0.12345678901234568" for a long fraction and a lowercase exponent like "3e+300" or "-1,25e-07". Spreadsheet applications display general-format numbers with fifteen significant digits and an uppercase "E". Anything comparing our text against what a user sees therefore disagrees. The cause is probably the number-to-text formatting used by the sheet for reads. I want to move that to fifteen significant digits with an uppercase exponent, keeping the existing decimal-separator substitution. Simply upper-casing the current output would leave the extra precision, so precision and case both need changing.

The tests should pin both behaviours. "0.123456789012346" checks that rounding happens at fifteen digits. "3E+300" checks the large exponent. "-1,25E-07" checks that a negative tiny value keeps the comma separator and the two-digit exponent padding. A short value like "0,1" and integers like "7" should stay unchanged. I still need to check where else the formatting helper is used, such as writing cached values, so that saved files don't lose precision.